When the port is set to a slow speed such as 4800 baud, each read inside a line waits as long as that speed needs, up to half a second. A pseudo-terminal or a USB receiver ignores the speed set and can deliver many times more. Waiting that long only delays its lines, and a sender that drops whatever queues up can end up with torn lines. The wait inside a line should follow the pace the data actually arrives at, but never exceed what the line's own speed calls for.

Today `setLineState` stores `lineGatherMs` of the actual input speed in `m_gatherMs`. That value is 2400 bits times 1000 divided by the baud rate, clamped to between 10 and 500 ms. A read inside a line then waits on `m_wake` for that long before it reads. The value never changes until the line state is set again, so at 4800 baud a pty gathers for 500 ms no matter how fast its bytes arrive.

I want the reader to measure each gather: note the time before the wait, count the bytes found, and compute the next gather from the faster of the set speed and the seen pace, capped at the line-speed value. A fixed short gather would hurt real slow lines. Special-casing ptys would miss USB receivers. Measuring keeps one rule for every device. The count has one catch: `::read` stops at `capacity`. So only when the read fills the buffer do I ask `FIONREAD` for what is still queued. Otherwise 3000 bytes would look like 512 and the pace would be understated.

Edge cases: zero or negative elapsed time falls back to the line-speed value. The computed pace is clamped to the `int32_t` maximum so a tiny interval cannot overflow. A pace at or below the set baud keeps the line value, and baud 0 probably leans on `lineGatherMs`' handling of an unknown speed. The baud rate has to be kept in an atomic, reset to 0 in `open` and set in `setLineState`. I also need a `gatherMs()` accessor so tests can check the result. The tests should pin a table of inputs to outputs. On a real pty set to 4800 baud, 3000 bytes read through a 512-byte buffer should bring the gather well below 500 ms.